The entry point carries its own fix for a hang: Qt 6.4's Wayland connection can hang for good while it is torn down, seen at Esc on a busy machine. The fix sits inline in main as a platform check plus an early exit, apart from the other desktop quirks the program works around. I want this fix kept with the other quirks, described and detected the same way, and main left free of platform checks. The program should behave exactly as it does now.

After QApplication::exec returns, main checks whether platformName is "wayland". If it is, main resets the window so the form's destroy handler runs, then calls a local endWithoutWaylandTeardown. That function flushes stdio with fflush(nullptr) and calls quick_exit(0), so the application object is never destroyed. On other platforms nothing happens there, and the normal teardown follows. The window-side quirks are being gathered into a quirks module, each with its own applies() and most with a shared platform check. This hang is one more quirk, but its knowledge and comment live in main, and main has to know about Wayland.

I'll move the explanation and the exit into a quirk header that takes the step that ends the window as a callable. main then only passes a lambda that resets the window, with a short note that the destroy handler runs as the window goes. I'm passing a callable rather than having the quirk reset the window itself so it stays free of the form window type. Whether the callable runs, and whether the process ends early, becomes the quirk's decision, probably through the shared Wayland check. With the flush and quick_exit gone from main, cstdio and cstdlib can go too. The reset still runs inside the try, so an exception from the destroy handler still reaches showEntryPointException. A test should pin down two things. Off Wayland, the call returns and the normal teardown follows. On Wayland, the destroy handler runs and output is flushed before the process ends with status 0.